In the chart window, Alt+A is claimed by both the Pause button and the Abandon button. Pressing it does not reliably pause, and it risks abandoning the run by accident. Each button needs its own keyboard shortcut, and Abandon should keep Alt+A.

ChartWindow builds its buttons with MakeButton and ampersand mnemonics: "&Next chart", "P&ause", "&Print chart" and "&Abandon". Pause and Abandon both mark the letter A, so Alt+A is ambiguous. Qt probably cycles focus between the two buttons rather than activating either one. Users expect Abandon on A, and it is the riskier action, so I'll leave it alone and move Pause's mnemonic. N and P are already taken by Next chart and Print chart. U is free among these buttons, so the label becomes "Pa&use". The window also gains a File menu on Alt+F, which doesn't clash with U.

Other controls in this window may use Alt+U, so that still needs a check. A test should collect the mnemonic letters of the chart window's buttons and menu titles and assert that no two are the same. It should also check that cmdPause keeps its tooltip and that its text is "Pa&use".